Opening a long recipe description, one that is read into a fresh document beside the window, stalls the window once the text is swapped in when spell checking is on. The new highlighter is attached to a document that already holds the whole text, so it runs over every paragraph at once before the screen-first sweep starts. The highlighter should be ready for the new document before the text goes in. It should stay idle until the editor shows the document, and then check from the screen down, so the window stays responsive on long texts.

Right now the `SpellHighlighter` constructor calls `attach(editor->document())`. That suspends, calls `setDocument`, and queues `resume`. When `adoptDocument` swaps in a document the reader has already filled, it builds a new highlighter for it. `setDocument` on a document with text queues a pass over every paragraph. That pass finds nothing to do but takes a long time on a long text. Attaching while the document is still empty avoids the pass entirely. So I'll split the attaching into `attachSuspended`, which suspends and sets the document without scheduling a resume. `attach` keeps queuing `resume` after it. A second constructor takes the document the editor will adopt later, attaches it suspended, and leaves the resume to the editor.

The existing two-argument constructor delegates to the new one and then queues `resume` itself, so its behaviour stays the same. The editor side needs changes too. `newDocumentLikeThis` creates the waiting highlighter while the document is empty. `adoptDocument` uses it only if its `document()` is the adopted one, resumes it queued, and otherwise falls back to a fresh highlighter. A test should open a long description and check that it ends up whole and checked without the window stalling.